When a numbered list is interrupted by an ordinary paragraph and then picks up again, reading the document back starts the second part at 1 instead of carrying on the count. A saved-and-reloaded entry then renumbers itself. The second part should keep counting from where the first part stopped, even if its labels use a different font, so that entries stay stable through save and load.

At present applyList keeps one OpenList per level in m_pnLists and only extends it when the new paragraph's PnProps compare equal, including the label font. A plain paragraph clears m_pnLists, so the next numbered paragraph always opens a fresh QTextList and counts from 1. Old-style paragraph numbering also ignores \pnstart, so there is nothing to tell a continuation from a restart. I parse \pnstart into a new start field and keep m_pnRecent, the last list of each level whether closed or not. Equality of the whole PnProps is too strict, because a differing pnf alone would split a list. So I add sameNumbering, which compares kind, level, style, before and after but leaves out font. A numbered item whose start is above 1 rejoins the recent list only when recent.list->count() + 1 equals start, and otherwise begins a new list. The recent entry has to be updated wherever a list is extended or created. A round-trip test should read an interrupted list, save it, load it again, and expect the third block's label to be "2.".